Tests that check how a read-only defaults file is handled give the wrong answer when the suite runs as root, as it often does in containers. The superuser can write to a file even when it has no write permission, so a test can't tell whether the library really refused. The test support code needs a way to run file work as an ordinary, unprivileged user, so those checks mean the same thing under any account.

The test support file manages scratch folders today. The new defaults tests chmod a file to 0444 and expect saving to be refused. As root, the kernel lets the open succeed, so both the refusal and any check that something "couldn't be written" say nothing. My answer is a helper that runs a body as nobody, 65534, and returns its string result. When euid isn't 0 it just calls the body in the same process. As root it forks. The child drops its supplementary groups with setgroups, then calls setgid before setuid, because a process can't change its gid once it has given up root. It then checks that geteuid really is the target. If any of that fails it returns "(no ordinary user)" and doesn't run the body, so a test can never quietly pass as root.

The child sends its answer back through a pipe, looping on short writes, and leaves with _exit so it doesn't run the parent's atexit handlers or flush its streams twice. The parent reads until EOF and then reaps the child with waitpid. If pipe or fork fails, the helper returns a marker string. Because the child is a fork of a Qt process, the body should only do plain file work. The header has to declare the helper and the uid constant and say this.